The Jacksboro survey files are located separately in many tests and benchmarks. Each one has its own copy of a loop that probes "../" and "../../" for shared/data/jacksboro. The copies have already drifted: they resolve against different base folders, and a miss is handled differently, by skipping, by returning an empty path, or by falling back to a default. I want one shared way to find these files, so that every test finds the data the same way.

In this test header, JacksboroFile tries "../shared/data/jacksboro/<name>" and then "../../shared/...". The second try covers a worktree that sits one level deeper. The check is whether an ifstream opens, so the result is relative to the current folder. If neither path exists it returns the first path anyway. Other places repeat the same search with small differences: some base it on current_path(), two on NOSTREL_SOURCE_DIR, and some use fopen. The file tests need an absolute path because loading a file changes the current folder. I want one helper in tests/support that returns an absolute fs::path. Here JacksboroFile becomes a one-line wrapper that calls .string() on it, so existing callers keep their std::string interface.

Every other copy of the search changes to use the same helper. Some of those tests used to QSKIP or GTEST_SKIP when the file was missing. They will now fail or assert instead, which is a change in behaviour I accept. The loaded paths may now be resolved through a symbolic link, so the recent-files check should compare them with fs::equivalent rather than as strings. A test should confirm that the helper finds jacksboro_grid.RND both from the project root and from a worktree, and that the path it returns still works after the current folder changes.